Scheduled parameter changes are handled poorly today. An immediate event is applied the moment the host schedules it, not at its sample offset in the next render. Ramped events are ignored entirely. A host that automates gain or mid/side width through AudioUnitScheduleParameters therefore gets changes at the wrong time, and ramps that never happen. Each scheduled change should instead take effect on its own frame within the render it belongs to, and ramps should actually move. Rendering must still allocate nothing. The render tests should pin this down.

At present ScheduleParameters loops over the events and calls SetParamProc for each immediate one straight away, skipping ramps with a bare continue. The value therefore changes on the calling thread, before the render the host meant it for, and at frame 0 of whatever block happens next. A ramp is silently dropped. That is why the entry test currently expects parameter 1 to be -3 right after scheduling. The fix is to queue events under the mutex and let the render take them. The render should split the slice at each event's offset and run the plug-in's change hooks on the audio thread.

I prefer splitting the slice over applying everything at block start, because a gain change landing 100 frames early is audible and is exactly what the host asked us not to do. For ramps, recomputing the value per sample would be exact but would cost a hook call per frame. Stepping the ramp every 32 frames keeps the number of sub-blocks bounded, so the event storage can be fixed-size and sized once in the constructor. The step takes the ramp's value at the start of each step. A ramp from -10 to 6 dB over frames -64 to 64 moves 0.125 dB per frame, so frames 0–31 get -2, frames 32–63 get 2, and from 64 on the end value 6 holds. A ramp that began before the block has to be picked up mid-way, not restarted.

Edge cases need care. An immediate change whose offset is past the block's end must not touch this block's audio. The parameter should still read -94 after the render, and hold from the next block. Events outside global scope, with an out-of-range parameter, or of an unknown type are refused. A full queue returns an error rather than dropping the change, so the host knows. On the audio side, the queue is taken with a try-lock, so a render that loses the race simply leaves the events for the next one instead of waiting.

In the render test I add a case that schedules all three kinds at once: gain -6 from frame 100, the stereo ramp, and the mono change past the end. The test then checks every frame of both channels against the mid/side arithmetic to 1e-6. In the allocation test I schedule two overlapping ramps, on parameters 0 and 2, and render one more 512-frame slice. I only assert no allocations there, since the try-lock will show up in the lock count. The extra render raises the expected notifier count to 36 and source calls to 18.

Elsewhere, the entry test has to change to say events are queued, not applied. It should also cover the new refusals and the 256-event queue. The stress tool probably deserves a reader plug-in that takes changes inside its blocks under the thread sanitizer.